The level-check tool needs to play a level inside the real game, with its bot making the moves frame by frame, the way a script can today. At present only a script can drive the frame loop, and the game's run routine is private to the app. Tools need the same start-up, first scene and shut-down the game uses, rather than their own copy of them.

Right now runGame sits in the anonymous namespace and takes a ScriptRunner*. installAutomation calls script->afterFrame() from the director's frame observer, and runGame reports script->failure() as kExitBadUsage. The only thing these paths need from the script is "act after each frame" and "tell me what went wrong". So I'm pulling that out into a FrameDriver interface. ScriptRunner probably becomes one implementation and a bot player another. runGame moves out of the anonymous namespace and is declared in the header, so the tool can call it with its own driver.

A player also needs a hook before the loop starts, after automation is installed and before runWithScene. So runGame calls driver->started() there, and only when start-up succeeded and the level and scene are known. With a null driver, nothing about the current behaviour changes. I have to check that ScriptRunner implements started(). Starting a level the way the map does also needs the menu's startLevel to be public and static. A test should pin down that a paused board is not read as a win and that no moves are made while it stays paused. Once the board is unpaused, the bot should win in one move.